The test helpers for setting keys only exercise the plain cases. A text key is probed with nothing but a wrong type, so an empty text, a text longer than its field, or a number whose text is too long never reaches the reader. A numeric key that also accepts decimal text is never given half a number. The transport keys of a line (serial and TCP settings) are not probed for refusals at all. We want coverage of all of these: each bad value traced once at level 2, the default kept, and the line still starting and running.

Today BadValues builds one wrong-type value for every key. For a text key that is an integer, and for anything else it is the text "x". After that it returns at once for flags and text keys. For numbers it adds each bound minus one and plus one, a negative, INT32_MIN and INT32_MAX, keeping only those the key refuses. The key table now carries three new attributes: numberText (an integer that also takes decimal text), intFormat (a text that also takes an integer, formatted into the field) and label (a text that takes anything). With these, the old wrong-type probe is wrong. An integer is no longer another type for a text with intFormat, and a text is no longer another type for a numberText key. So for both of those the foreign type has to be a bool.

Text keys also need real refusal cases now that the reader checks them. An empty text is one. Another is a text of exactly k.size characters, one more than the field holds, which should trace "длиннее N символов" with N equal to size minus 1. For intFormat keys I format INT32_MIN with snprintf into a 64-byte buffer. When that text exceeds size minus 1, INT32_MIN itself is a refused integer. Labels stay as before, with only the wrong-type probe. I cap the long-text case with a 4096-byte static string so the probe never reads past it. For numberText keys I add "12 junk" and an empty text. The first matches ParseNumber, which fails when trailing characters remain after the digits and blanks. The second probably counts as refused rather than as the default, because the old SerialSetting, which returned the default on empty text, is going away. I will still check that against the new ReadKeys branch. The messages share a prefix and suffix, "Недопустимое значение <key>" and ". Значение не изменено". I factor these into refused and kept, and also use them for the existing integer rows.

TypeText and RangeText feed the generated key documentation, so they must describe the new forms. The numeric type with text becomes "integer or decimal text", and a text with a number format becomes "text or integer". The text range now reads "1..N characters", since empty is refused.

For the transport I want a template, CheckTransportRefusals. It first builds the protocol object as the example gives it and takes a snapshot of its TransportRows. It then gets the default rows from a fresh kvoshared::TransportKeys, choosing TCP-only when the row count matches TransportKeyNames(true). Next, for every row and every bad value, it sets that property on a fresh host and rebuilds through make. It expects exactly one level-2 trace, and expects the snapshot to equal the given one with only that row reset to its default. That pins down that the keys are read once, and that one refusal does not disturb the other keys. TransportRefusedOverExample runs this over every line of an example that mentions the plug-in, using KvoInitT.

Refusing in the reader is only half the story. The built plug-in must still run. RunsWithRows sets several bad rows on one line and starts it through the host. It sends "DBG" and waits for MSG_MON_DEBUG, then checks the line is running, each trace appears exactly once, and the host stops cleanly.

Edge cases: k.size is trusted to be at least 1 wherever size minus 1 appears. The made buffer of 64 bytes is ample for INT32_MIN in any sane format. A text key with intFormat still returns right after its text cases, so the numeric candidates never apply to it.